The codec's decode and encode calls report which encoding they detected or used only through an optional pointer argument. Callers have to declare a spare variable before the call and pass its address, and it is easy to pass nothing and lose the information. The decode call also puts that pointer ahead of its size hint. I want each call to hand back its result and its encoding together, so a caller can read both directly or unpack them in one line. The codec-level fallback test also belongs with the other codec tests, not with the report robustness tests.

Today `DecodeBytes(bytes, Encoding* detected, size_t spare)` detects the encoding and drops a byte-order mark when it finds `Utf8Bom`. It writes the encoding through `detected` only if the pointer is non-null, then returns the decoded `Text`. `EncodeBytes(text, encoding, Encoding* used)` works the same way. For Windows-1252 it tries `EncodeWindows1252` and checks with a `readsBack` lambda that the bytes would be detected as Windows-1252 again. If they would not, it clears the output and falls back to UTF-8, and it reports that through `used` only if the caller asked. So every test that cares must declare an `Encoding` first, and the value is unset whenever a caller forgets to pass the pointer.

I'll return small aggregates instead: decoded text plus encoding, and encoded bytes plus encoding. The fields get names (`text`, `bytes`, `encoding`), so assertions read as `fallback.encoding` rather than `.second`, and callers can still unpack both with a structured binding, as in the test that compares `raid.txt` with `raid-utf8.txt`. A `std::pair` would also allow that, but its members have no meaning at the call site. Keeping the pointer and adding an overload would leave two ways to do one thing. `spare` becomes the second parameter of `DecodeBytes`. Any caller that passed `nullptr` just to reach it probably needs adjusting, and I still need to check each one.

Inside `EncodeBytes` the `readsBack` lambda currently captures `out` by reference. Once the output lives in a struct, the lambda should take the bytes it checks as a parameter. That makes the check a plain function of its input instead of depending on whatever `out` holds at the moment. The behaviour stays the same. Windows-1252 bytes are kept when detection would call them Windows-1252 again, or when it would see a mark followed by pure ASCII. Otherwise the text goes out as UTF-8 and the returned encoding says so.

The edge cases are the ones that motivated the fallback. `"\u00C3\u00A4"` encodes to C3 A4, which reads back as "ä", so it must come out as UTF-8. `"\u00DC\u20AC"` gives DC 80, a valid two-byte sequence. A leading `ï»¿` followed by non-ASCII that is not UTF-8 stays Windows-1252. A leading `ï»¿` followed by "Ã¤" must fall back. A leading `ï»¿` before `[Options]` should be written as the raw mark bytes and labelled Windows-1252, because reading it back gives the byte-order mark it once was.

Beyond the codec, every caller of both functions has to move to the new return types. That probably includes the text-file reader and the settings saver, which I need to review. The codec tests also switch to the `test::` helpers (`test::DataBytes`) now used by the support headers. The `EncodeBytes` fallback test currently sits in the robustness test file, and I'll move it into the codec tests. It uses `std::pair` there, so the codec test file needs `<utility>`.

The moved test should pin down three things for each case: the encoding `EncodeBytes` reports, that `DecodeBytes` of the written bytes yields the original text, and that the decoder's reported encoding matches the encoder's. The existing checks should keep asserting the refusal and fallback for "Ü€Я", the single-byte result for "€Ü", and the mark prefix for `Utf8Bom`. The detection table should now read both fields from one returned value.